When a variable is marked under the key of an input that has already ended, the revived input currently takes its recording-time value from the variable being marked now. It should carry the value the ended input had when it died. That is the value its slot still holds, and it is what the registered input actually is. Using the newcomer's value gives the revived variable a wrong recording-time value whenever the two differ, and later recorded operations then see a value that is not the input's.

Today markVariable calls reviveInput with s.vars[v].value, the value of the variable being marked. reviveInput checks keepsEndedInput on the input registry and then writes that value into the fresh variable it takes in the old slot. That value is really the marked variable's, and v is then assigned over the revived one through assignVariable. So the revived input is recorded with whatever the new variable holds, not with the value the registered input ended with. The registries keep only an index and a slot per key, so when the variable ends its value is lost and reviveInput has no correct value to use.

My fix is to keep the value in RegisteredVar alongside the slot. variableEnded will take the dying variable's value, and keepRegisteredSlot will pass v.value from the end path. keepsEndedInput then becomes endedInput, which returns the entry that keeps the slot, or null. reviveInput can read the value from that entry and drops its value parameter. Every entry under one ended slot is set from the same variableEnded call, so any of them, such as the front one, holds the same value. save and revive reset the value to zero together with the slot, which keeps an entry's fields consistent. I use the input registry's entry for the value. The diff registry only tells me whether the revived input should carry an adjoint, and its own endedInput check replaces the old boolean.

A test should end an input at one value, mark a different variable of another value under the same key, and check that the revived variable in the old slot holds the original value, both with and without a diff registration.